When a ribbon tab has more groups than the window is wide, the groups at the right end are cut off or squeezed, and their commands are out of reach. The wanted behaviour: groups that do not fit shrink, starting from the right, into a single button named after the group. Clicking that button opens a pop-up holding the group's usual items. When the window widens again, the groups return to their full form. Hidden groups should not count against the space. This matters on narrow screens and small windows, where the commands must stay usable.

Right now a ribbon group is a styled frame with a vertical layout. That layout holds the horizontal row of items and a caption label underneath. A group has only one form. The tab lays its groups out side by side, and nothing reacts when they are wider than the room the tab has. So the rightmost groups simply do not fit.

I give each group a second form. The items and the caption move into one body widget. Below the body sits a tool button, hidden by default, labelled with the group's caption and a down-arrow. Collapsing a group hides the body and shows the button. The button borrows the icon of the first item in the group that has one. Clicking the button reparents the body into a Qt::Popup frame. When the popup hides, the body has to come back to the group, and the group's event filter on the popup is probably where that happens. I move the real items rather than building copies, so the actions, object names and enabled state all stay in one place.

The group reports both of its widths, expanded and collapsed, so the tab can plan without trying layouts one after another. The tab then walks its groups from the right and collapses them until the shown ones fit the given width, and it expands the rest. Groups that are hidden must add nothing to the total. Collapsing a group while its popup is open has to close the popup first, so the items are returned before anything else changes. The tab also needs to watch its viewport and re-fit when it resizes. I defer that with a flag and guard it against re-entry, because collapsing groups itself causes more resize events.

The test builds four groups of three long-captioned large buttons each. At 3000 pixels wide, nothing collapses. It then fits to a width that holds two expanded groups plus two collapsed ones, and checks that exactly the right two collapse. It checks that the popup holds the group's items while open and gives them back when it closes. Finally it hides one group, checks that the rest expand again in the freed room, and checks that a huge width expands everything.